The continuous calculation ("連続推算") only advances one step per timer tick. A long run therefore makes the user wait through every interval, even when all they want is the finished table, graph or export. There is no way to say "finish the rest now". I want a "一括推算" command that computes all of the loop's remaining steps at once, without waiting for the timer. It should be reachable the same way as the other calculation commands: from the calculation menu, from a toolbar button, and by the shortcut Shift+F11. Its guidance text should explain what it does.

This file builds the command table. Each entry pairs a handler, which takes the MainForm, with a guidance string, a menu entry (key, caption, shortcut), a toolbar entry, and an optional legacy control name. The continuous loop is exposed through startLoop, stopLoop, stepDown and stepUp, which call m.continuous().start(), stop(), stepDown() and stepUp(). Advancing happens in MainForm::timerFired, one step per tick. The missing piece is a command that runs the remaining steps straight through. MainForm now owns a BatchRun, reachable through batch(), that does this work, so all I need here is a thin batchLoop handler that calls m.batch().start(). That keeps the batch logic out of Continuous and out of the command table. The alternative of shortening the timer interval would still go through the tick path and its busy_/tickDue_ deferral, so I'm not taking it.

I'll add the table entry right after stopLoop. It gets the key "batchcalc", the caption "一括推算(&B)", the shortcut "Shift+F11" and a toolbar key "batchbt". The legacy name is left empty, since no older control name is given for this command. In the calculation menu I'll append it after "remem" behind a new separator, "linemenu3_3". In toolbarKeys it goes after "Waste" behind a nullptr separator. The line and item keys must match the table keys exactly, or the lookup will probably fail to find the entry.

Edge cases are mostly handled by other code. timerFired returns early while batch_.active(), so a tick can't interleave with the batch. Whether a batch started with no loop running is a no-op, or how it interacts with STOP, is a question for BatchRun and still needs a look. Tests should pin down four things: the "batchcalc" entry maps to batchLoop with Shift+F11; the menu lists it last, after a separator; the toolbar ends with a separator and then "batchbt"; and invoking the command calls batch().start().